When I hold Option and click inside the text, for example to Option-click on a word, releasing Option converts the word as if I had tapped Option alone. A held modifier used with the mouse should change nothing. A real lone Option press afterwards should still convert the word as usual.

The lone-Option gesture probably counts as a conversion whenever Option goes down and comes back up with no other key between. A mouse press is not a key event, so it likely never cancels the pending press. After "say ns" with the caret clicked onto the word, the Option release then rewrites the field. A click already makes the detector forget the buffered word (AClickForgetsTheWordBeingTyped), but the Option path still reaches the word. That is probably through the field's text and not through the buffer, so forgetting the buffer alone does not prevent it. I want a mouse press during the Option hold to disqualify the press, the same way another key would. The fix belongs where the program tracks the Option hold. Gating on the click's position or clearing more state is not the goal.

The new test types "say ns", holds Option, clicks at position 6 and releases Option. The field must still read "say ns". It then advances the clock by one second and plays "opt", and expects "say ты". This pins down that the cancellation affects only that one hold. It does not leave Option blocked, or make it ignore the word at the caret after the click.